The track grid of the tag editor can only be filled from a CUE sheet all at once. Each row gets artist, title, length, index, album and start/end offsets, and nothing else. Callers that build the grid one CUE track at a time cannot do so. There is also no way to carry per-track remix, subtitle or genre text, or the disc number and disc count a CUE track knows. I want single CUE tracks to be appendable with those extra fields, so that multi-disc and plug-in-driven splits keep their data.

Right now AddCUEItems sets the model's changed-by mode to unchanged, clears the model and then loops over the list. Each row gets artist, title, song length, a 1-based index from the row number, the album, and start and end, with end computed as Offset plus SongLength. The whole per-row body sits inside that loop, so a caller that wants to append one track has no entry point. The loop also never writes cn_remix, cn_subtitle, cn_genre, cn_currcd or cn_totalcd, although TCUEItem carries CurrentCD and TotalCDs.

I'll pull the row-filling into a public AddCUEItem that takes the item, the album, and remix, subtitle and genre strings. AddCUEItems then just clears the model and calls it with empty strings for the three extras. Rather than add a second copy of the row code, I keep one implementation so both paths write identical columns. The changed-by mode has to be set in AddCUEItem itself, because a caller that appends rows directly never goes through AddCUEItems. Setting it per row is cheap. The index stays row + 1, so appending to a non-empty grid keeps numbering consecutive. The new method does not clear the model; that stays the job of the caller or of AddCUEItems. The header needs the declaration with a short comment.

One question remains: passing empty strings for remix, subtitle and genre means the bulk path now writes empty text into those columns. I need to check that SetContent with an empty string behaves like leaving the cell blank. A test should fill the grid through AddCUEItems and check that index, offsets and end times are unchanged. It should also call AddCUEItem directly and check that the remix, subtitle, genre and CD number cells hold what was passed.